Two PNG code paths in the icon code each walk the chunks of a PNG block with their own hand-written loop: the guards that check whether a block's compressed data fits or can fill its rows, and the direct decoder for plain RGB/RGBA images. The two loops differ in small ways, such as how IEND and chunks cut short are handled, which makes it easy for one path to read a block differently from the other. I want both to walk chunks the same way, from one place, with the guards' answers unchanged.

Today this file has its own template, ForEachChunk, which skips the 8-byte signature and reads each chunk's length and type. It stops without calling the visitor when the type is IEND or the rest of the block cannot hold the data plus its 4-byte checksum. Otherwise it passes the type and data span to the visitor and stops once the visitor returns false. PngDataFitsItsRows uses it twice: once to get the row budget from IHDR and the total IDAT size, then to feed each IDAT into zlib. PngDataCanFillItsRows uses it to add up IDAT bytes and to record where the last walked chunk ends. Anything after that point also counts as data.

The direct decoder has a separate loop that checks the signature with its own memcmp and reads length and type the same way. On top of that it rejects lengths over 0x7FFFFFFF, chunk names that are not letters, and critical chunks with a bad CRC. Keeping two walkers means a fix to one can miss the other. I'll move the walk into a shared png_chunks::ForEach that hands the visitor a Chunk holding the type, the data, the stored checksum and the type-and-data bytes, so the decoder can check the CRC. I'll call it from both places. I prefer this to keeping this file's template and teaching it the decoder's checks, because the guards have no use for the CRC or name checks. The shared walker should only split the block and leave each caller to decide what to refuse.

The main difference is IEND. The old template never showed IEND to the visitor. The decoder needs to see IEND, so the shared walker passes it on. For the two IHDR/IDAT loops in PngDataFitsItsRows that makes no difference, because IEND matches neither type and the lambdas simply return true. I still need to check whether the shared walker stops after IEND or keeps going; if it keeps going, a later IHDR or IDAT would now be counted where it was not before. PngDataCanFillItsRows is different, because it moves `end` forward for every chunk it sees. If IEND got through, `end` would move past IEND's data and checksum, and those bytes would stop counting as trailing data. So that lambda has to return false at IEND before touching `end`. That keeps the old rule that IEND and whatever follows it count as data.

The `end` arithmetic now takes the data pointer from c.data. For a zero-length chunk, such as an empty IDAT, that pointer must still point at the chunk's data offset inside the block, otherwise the subtraction is wrong. I'll make sure the shared walker builds its spans with subspan on the block and does not pass an empty span with a null pointer. Truncated chunks should still end the walk quietly without reaching the visitor, as the old `has(length + 4)` check did.

Beyond this file, the decoder has to switch to the shared walker. It uses the returned bool to tell a block that ran out early from one that reached IEND. Its signature check moves to icon_detail::IsPngBlock. The string_view include stays here because the callbacks still compare types as strings.

Tests should pin down several things. PngDataCanFillItsRows must give the same answer for a block with IEND followed by junk, where the IEND chunk and the junk count as data. A truncated final chunk should still end the walk. The allowed budget and IDAT total in PngDataFitsItsRows should come out unchanged across several IDATs, including an empty one. A test should also show whether a chunk after IEND is ever visited.